When the player hands over grandma's teeth, they are sent to the library and can never return to the house. If they never took grandma's coffee, the nerd in the archive cannot be put to sleep, and the game cannot be finished. Grandma should give the coffee at that point so the game stays winnable.

HandOverTeeth hides the talk menu, clears HasHampaat, sets SentToLibrary and plays the Kirjasto cut scene. It is [[noreturn]], so nothing runs after it. Per the intent, the house is closed from then on. The only way to get the nerd to sleep is the coffee, and the player can reach this point without HasKahvi. That leaves them stuck in the library with NerdAwake still 1 and no way forward. I don't want to block handing over the teeth until the coffee is taken, because that would make the player backtrack for an unclear reason. Letting grandma offer the coffee here fits the story better: she says one line, about 3.7 seconds long, and sets HasKahvi to 1.

I only hand it out when HasKahvi is 0 and NerdAwake is 1. That way a player who already has the coffee, or has already dealt with the nerd, does not see the line and gets no second cup. It has to happen before SentToLibrary and the cut scene. I still need to check whether anything else treats taking the coffee as a one-time event, such as a separate flag, score or item counter, and whether that should be set too. A test should check both sides: with HasKahvi=0 and NerdAwake=1, HasKahvi is 1 after the handover; with HasKahvi=1, or with NerdAwake=0, the line is not said and the flags are unchanged.